Writing channel data to the radio that the encoder cannot encode fails with a vague "SetCommDataByFrequencyError" message. This happens, for example, with a step code that does not fit its byte. The message comes only after the user has already confirmed the write. Instead, before anything is sent, the user should be told which channel and which field is at fault, with no way to write anyway. Nothing should reach the radio.

Today, choosing MnuProWrite with a channel whose Step is 300 first shows the WriteConfirm prompt. The encoder then refuses the data and a prompt reports "SetCommDataByFrequencyError". The link is left not running and no progress is shown. The data is refused correctly, but the user is asked to confirm a write that can never happen, and the error names neither the channel nor the field.

I want a check that runs before the write, in place of the confirm. It lists each problem by channel and field. The command-line tool will print the same kind of line, for example "error channels 7 Step:" and "nothing was written", and it should refuse even with --force. In the GUI this becomes a dialog, DlgWriteCheck, with a table of findings. For errors that cannot be encoded, writeAnyway() must be false so the user has no way past them. Probably warnings of a lesser kind could still allow writing anyway, but that is outside this test.

The GUI test should pin down several things. The dialog appears exactly once. It is a DlgWriteCheck. It offers no write-anyway option. Its list has at least one row, and the field column (column 3) of the first row reads "Step". Pressing Return dismisses it. After that, WriteConfirm must not have been shown, the 2005 message must not appear, and the link must neither be running nor showing progress.